Context menus in the app cannot be exercised by tests. In headless runs, showing a context menu does nothing, and in an interactive run the popup blocks. So no test can check which items a menu offers, whether they are enabled, or what a pick does. Tests need a way to stand in for the person: see the menu as it would appear and pick an item, or pick nothing.

Separately, asking the app services to open a further document still falls back to the library's default. Opening a document from a menu should work in the app, and it should happen after that menu has closed.

Today ShowContextMenu returns at once when m_headless is set. Otherwise it builds the menu with BuildContextMenu, finds the active sheet view's window or falls back to the main window, and calls PopupMenu. PopupMenu is modal and cannot be driven from a test, and headless runs never build the menu at all. I want a test hook that lives outside any one services instance, because tests will not necessarily hold the object the library calls. So I'll keep a process-wide static std::function, set through a static SetContextMenuAnswer, and reset to show menus normally by passing null.

When an answer is set, the menu is built even if headless. A real popup runs the menu's update-UI rules first, so I call UpdateUI against the window's event handler before handing the menu to the answer. That way enabled and checked states match what a person would see. The answer returns a command id or wxID_NONE. I honour the pick only if FindItem locates it and the item is enabled, just as a disabled item cannot be clicked. I then send a wxEVT_MENU command event, with the menu as its event object, through the same window's event handler, so the command is routed the same way a real pick is routed. An id that is not in the menu, or a disabled item, is silently dropped. If no menu or no window is available, nothing happens either way.

For OpenDocument I defer through wxTheApp->CallAfter to OpenDocumentFileByApp, which needs the new AppCommands include. Opening inside the menu's event could tear down views that are still dispatching. An empty path or a missing app is ignored. The header comment about the library defaults needs updating to match.

Tests should pin down several cases:
- wxID_NONE does nothing.
- A disabled item is not dispatched.
- An enabled pick reaches its handler.
- A null answer restores normal behaviour.
- A document open only happens after pending events are processed.